The test files keep re-implementing the same helpers. Each has its own way to run a command and capture its output, read a file into a string, or count substrings. Their include lists are long and partly unused. The browser test pipes Chrome's dumped DOM through a hand-rolled popen read loop.

I want the tests to share one set of helpers so they stay short, consistent and easier to maintain.

The browser fixture builds a headless Chrome command line with --dump-dom. It reads stdout through popen in 64 KiB chunks into a string, then searches that string for the pre element with id qvtest. Other test files do the same kind of work their own way: open_memstream for captured output, stringstream plus ifstream to read files, std::system plus WIFEXITED for exit status. The shared ProgramFiles.h header already offers Slurp, and two other test files now use shared helpers from it as well. So I can make the browser test redirect Chrome's output to a file named after the profile path with ".html" appended, run it with std::system, and read it back with Slurp. That drops the buffer loop and the popen/pclose pair.

With that, cstdlib, fstream, sstream, string and vector no longer need to be included here directly. I assume ProgramFiles.h brings in what remains: string, vector, std::system, and Slurp itself. That needs a check so the build does not depend on includes pulled in by chance. One edge case: if Chrome fails or writes nothing, Slurp should return an empty string, and the existing npos check then returns an empty json. I should confirm Slurp behaves that way for a missing file. The Shown helper just collapses to one line. The existing browser assertions should still pass unchanged, which shows the DOM arrives intact through the file.